On a multi-monitor setup, the intro only takes over the primary screen's taskbar. Secondary-monitor taskbars stay visible, and the other monitors show the desktop during the movie. If the launcher dies mid-intro, the separate guard process only knows about a single taskbar. It should hide every taskbar the shell has, and the guard should give all of them back after a crash. It must still never show a window that is no longer a taskbar after the shell restarts.

The guard process now reads one `hiddenTaskbar` handle from the shared record in `StandGuard`. Before restoring, `ForgetStaleTaskbar` checks it: if the handle no longer names a window whose class is `Shell_TrayWnd`, it zeroes the handle. The record is changing to hold a fixed array, `hiddenTaskbars`. Zero marks an unused slot. The desktop side will now collect the main tray and every `Shell_SecondaryTrayWnd`. So the guard has to walk every slot and apply the same staleness test to each. That means skipping empty slots rather than returning early, and accepting either class name. I keep the per-slot check rather than trusting the record wholesale. After an Explorer restart, any one handle could be reused by an unrelated window, and showing that window would be wrong. Each slot is cleared on its own, so one stale slot doesn't cost us the others.

The record format changes with this, and its version goes to 2, so a guard never misreads an old layout. The fields that die with the launcher are cleared before the record is written: covers, the full-screen window and the overlay. That means the guard never sees them. A test should pin down several cases. A live secondary tray survives. A handle to a non-taskbar window is zeroed. A dead handle is zeroed. Zero slots are left alone. Mixed arrays keep only the valid entries.